The tag-parser headers and sources wrap long declarations unevenly. Some signatures break well before the line-length limit, and some aggregate initializers are packed several fields to a line. Declarations such as parsePushPageTag and compilePushPageAttrs should follow one consistent formatter layout, so that later edits produce clean, behavior-free diffs.

In this header, parsePushPageTag wraps before `char* source` and compilePushPageAttrs wraps before `const vxstring& endWord`, even though both fit more on the first line. The wider limit the rest of the project now uses appears to be about 100 columns. The same pattern turns up in the sibling headers for soap, db, include, xml, loops and savehtml. The push-page source also has the descriptor initializer kPushPageTag packed several fields per line, and a one-line pushPageTagDescriptor body. All of this looks like hand wrapping against an older, narrower limit.

I could fix each site by hand, but running the formatter over the whole group gives one consistent style. This is whitespace-only work: no signature, parameter type or order changes. The descriptor keeps its field order, now one field per line. The only thing to check is that everything still builds and the existing descriptor consistency test still passes. No new test is needed, because behavior is identical.